Pages with a very long table take far too long to appear, because the view lays out the whole table before showing any of it. Pages whose framesets hold huge numbers of frames are also a problem. Long tables should appear promptly and look the same, and a page's frame count should be capped.

The page model already marks special content with zero-size images whose names carry a prefix: "vrule:" for rules and "vanchor:" for anchors. Frameset reading limits nesting depth through kMaxFramesetNesting, but nothing limits how many frames a page has in total. QTextDocument lays a table out whole, and that time grows faster than the row count. I can't change that, so the normaliser will write a long table as consecutive tables. This only applies when the table has more rows than one part holds, every cell has a WIDTH and no cell spans rows. Otherwise the parts could lay out differently from the whole table. The parts are joined by a third marker, "vseam:", which the view shrinks to zero height. Text taken across a seam also has to drop the characters the seam adds.

For frames, I'll add a total limit of 64. It is counted in document order through nested framesets, and frames past it are dropped. Tests should cover a table just over the part size, and a table with a rowspan or a cell without WIDTH, which must stay whole. They should also check that a frameset with more than 64 frames keeps exactly the first 64.